When the log tests run as the superuser, as they may in a container or build job, the read-only file case is skipped, because root can write any file. That leaves read-only reporting untested there. The case should run and pass whoever starts the suite.

Today `ReadOnlyFileIsReported` checks `geteuid() == 0` and calls `GTEST_SKIP`. The reason is real: the test writes "keep", sets the file to 0444, and expects the write to be refused and reported. Root ignores the mode bits, so under root nothing would be refused. Skipping hides the case wherever the suite runs as root. I would rather take on an ordinary user's identity for the body of the test with `ZOZ_AS_ORDINARY_USER()` from AsUser.h. That keeps the test itself unchanged. Faking the failure some other way would no longer exercise a real permission refusal.

Right after the switch I assert that `geteuid()` is not 0. If dropping privileges quietly fails, the test should stop with a clear message, not fail later on a write that unexpectedly succeeds. Several things still need a look. When the suite is not run as root, the macro should do nothing. The identity it takes on must be restored when the test ends, so later tests keep the original user. `dir_` was probably created before the switch, so the ordinary user must still be able to create "ro.txt" in it. The test should keep checking that the failure is reported and that the file still holds "keep".